Two test files, the bookmark tests and the saved-game tests, each carry their own private copy of the same two helpers. One splits a file's text into lines without their CR LF endings, and the other joins lines back into CR LF text. The copies are identical and already used the same way. Keeping two copies invites drift: a fix to one would quietly miss the other. The helpers should be shared from the common test-support header next to ReadAll and WriteAll. The tests should read and rebuild files exactly as they do now.

Right now the bookmark test file defines `Lines` and `Joined` in its anonymous namespace, and it includes `<sstream>` only for them. `Lines` reads the text through a `std::istringstream` with `std::getline`, drops a trailing '\r' from each line and collects the lines. `Joined` adds "\r\n" after every line. The saved-game tests have a byte-for-byte copy of both. They use them the same way: read a saved file, damage or reshape some lines, write it back, then check how it loads. This applies to damaged files, a changed player name, and older layouts through `OlderLayout`.

The obvious home is the shared test-support header. It already holds `ReadAll`, `WriteAll`, `RecordingUi` and `TempFolder`, and both files already pull those in with `using testing::...` declarations. I'll add the pair there as inline functions and give it one comment saying the lines come out without their CR LF endings and go back with them. I could keep the short names, but `Lines` and `Joined` read too generally once they sit in a header that many tests include. So I'll call them `TextLines` and `JoinedLines`, which also pairs them visibly. Each test file then gets two more using-declarations, loses its local copies, and loses its `<sstream>` include. The header takes that include instead.

The behaviour must not change, so I'm moving the bodies exactly as they are. The edge cases stay as they were. A missing final newline still yields the last line, because getline returns it. A lone LF line is accepted. Only one trailing '\r' is stripped. `JoinedLines` always writes a closing CR LF, so joining the split lines of a normal saved file reproduces it. That matters for the tests that compare a rebuilt older layout with the current one. The bookmark layout test depends on the exact line count and the 95-character first line, so a changed split would show up there at once.

Other call sites to update are the bookmark tests for the file layout, damaged files and older layout, and in the saved-game file the damaged-file, player-name, older-layouts and oldest-layout tests. The saved-game file uses a `Text` alias for the line vector. It should still fit the return type, since the old `Lines` returned the same `std::vector<std::string>`, but I'll confirm the alias. While in the test sources I'm also tidying a loop in the rename-player tests to bind `const std::string&` rather than copy each candidate name. That loop is unrelated, but it is the same kind of cleanup.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down: the layout line counts, the damaged-file refusals, and the older-layout conversions all go through the helpers. If they pass unchanged, the shared versions match the copies they replace.